The main window is meant to say which satellite the dish is really on, by reading the network information (NIT) once the receiver locks. The simulated receiver cannot supply any, so this can only be tried on real hardware. The simulator should send the NIT of the satellite it is locked on, a short while after a read starts, as a real carrier would. The simulation file's [nit] section should make a satellite report a neighbour's position or nothing at all, with bad values refused and the key named. Then a wrong dish, or a missing NIT, can be shown without a dish.

Today the simulated card offers registers, DiSEqC and a demodulator model, but no transport stream. Code that asks the card for network information therefore gets nothing back and gives up, as it does for a register-only card. The window's network check can run against a scripted scene in its own tests, but the full simulator (scene, dish, positioner and simulation file) has no path to a NIT. So I am giving the simulated card a transport stream. It remembers when a read started and what time limit it was given.

The state it reports is driven by the card's clock. It stays Reading until NitAfterMs, which is 1500 ms. After that it is Found if the demodulator status still shows lock, the card is not gone, and the scene has network information for the current tuner state. Otherwise it becomes None once the elapsed time reaches the limit. I could answer Found straight away, but then the Reading state the window relies on would never be exercised. A fixed delay keeps the simulator deterministic and still behaves like a NIT that is broadcast now and then.

Mix-ups belong in the simulation file because that is where faults are already described. The [nit] section maps a position to another position, or to "none". Parsing has to reject anything else, and the error must name the key, for example "nit/42.0E", in the style of the other simulation-file errors. The config needs a map for this. The scene's network lookup has to apply it, so I still need to check how the scene resolves the tuner state to a satellite and its network name.

The edge cases are the boundaries. The stream should not yet report Found at 1000 ms, and should report Found at 2000 ms. Without lock, or without a NIT, it must still read Reading at 11000 ms of a 12000 ms limit and read None at 12000 ms, since the comparison is greater-or-equal. It must also read None if no read was ever started. Lock is checked on every call, so a lost signal stops the answer from coming.

The test should pin several things on the default dish locked on Turksat at 11977. The state is Reading at 1000 ms and Found at 2000 ms. The name is "Turksat 3A/4A" and the position is 42.0. A file mapping 42.0E to 39.0E must yield 39.0. After moving to Hot Bird and tuning where no carrier exists, the read must time out exactly at its limit. A file with a non-position value must fail to load, with the key in the message.